The image plug-in tests repeat the same pieces in several places. Each plug-in's export test spells out the nine entry-point names. The DPX decode test has its own pixel-by-pixel comparison against the reference decode. Both the DPX and HDR suites hand-roll the "header record smaller than 528 bytes is refused untouched" check. The DPX refusal table has a private record type and printer. The image record gets filled field by field in the direct-call helper, the misaligned-record helper and the benchmark. I want these shared in the common test helpers, so that new plug-in suites reuse them and all the copies stay in step.

Right now the shared test helper file gives suites exportedNames, baseName, DirectImageCalls and callsOnFourByteBoundaries. The rest is left to each suite. DirectImageCalls::decode starts from an empty _ImageBuffer and sets hasAlpha, header, width, height, pixelCount and pixels one at a time. callsOnFourByteBoundaries sets the same fields again through a pointer, and so does the benchmark. imageRecordFor in the session header probably already fills these fields. The benchmark is getting that include anyway. So the direct-call helper and the misaligned helper can start from imageRecordFor(header, pixels) instead of hand-filling. In decode I still override hasAlpha, width, height and pixelCount after the call, because that path takes them as arguments and tests may want values other than the header's. In the misaligned path the record is written through the pointer in one assignment, so it keeps its 4-byte-off placement.

The nine entry-point names go into one function-local static set, imageEntryPoints, returned by const reference. Each plug-in's export test then compares against that. The DPX decode comparison moves into expectPixelsMatch. It takes the 8-bit words, the PamImage reference, and the alpha byte to expect when the reference has no fourth channel. The old code picked alpha with hasAlpha ? expected[3] : 255. I base the choice on reference.depth == 4 instead, so the helper needs nothing from the caller's header. Callers pass 255 for now. Keeping it a parameter leaves room for a plug-in that fills another value. Indexing uses size_t casts so that width times height cannot overflow. The pixel trace message stays, so a failure still names the x,y coordinate. I use ASSERT rather than EXPECT inside the loop so that a broken decode stops at the first bad pixel. Because the helper returns void, that is fine with gtest.

The record-size check becomes loadWithRecordSize. It sets structSize, plants "host text" in the description, snapshots the header, loads, and returns the answer together with whether memcmp found the header unchanged. The DPX suite also checks that 600 loads successfully, and it can use .first for that. The HDR suite can drop its <cstring> include. The header now declares the helper, and the implementation uses memcmp, so this helper file must include <cstring>. I need to check that it does.

The DPX suite's private Refusal struct and its PrintTo become RefusedFile in the shared header, so other formats can build their refusal tables the same way. PrintTo has to live in the same namespace as RefusedFile so gtest finds it by argument-dependent lookup. The header needs <ostream> and the netpbm header for PamImage. The DPX test's parameter type, GetParam and name generator switch to RefusedFile.

Tests to pin down: the export tests still pass against imageEntryPoints. The DPX decode still matches the references, with alpha taken from four-channel references and 255 otherwise. Both the 527-byte cases return rKQDataVersionConflict with the header untouched. Refusal test names still print as the file's base name, with _cin appended for .cin files.